When the startup timing program is given a folder argument, it can report that listing as finished too early. The folder is looked up in the background, and until that completes the left pane briefly lists home. The poll sees that home listing finish and stops the timer. The measurement should only end once the requested folder is actually what is being listed.

Right now main calls tallowmere.openArgument with argv[1], shows the window, and starts a 1 ms QTimer poll. The poll ends timing once no pane's activeTab() reports isLoading(). Resolving the typed path happens asynchronously, though. In the gap before it answers, the left pane's active tab is loading or has already loaded home. The poll can see "not loading" and record the wrong listing's time.

I'll keep a local argumentAnswered flag that starts true when argc <= 1, so runs without an argument behave as before. When an argument is given, I take the first pane's activeTab() before calling openArgument. I connect its typedPathAnswered signal, with app as context, so that it sets the flag. Connecting before openArgument matters in case the answer arrives synchronously. The poll then returns early until the flag is set, and only after that checks isLoading on every pane. This probably relies on openArgument targeting that left tab and on typedPathAnswered firing on failure too; that still needs a look, or the poll would spin forever. A test should show that timing with a folder argument waits for that folder's listing, not home's.